The Zernike group of the tool has no note on how its coefficients are meant to be read. It should say which way angles run and what sign spherical aberration carries. Without that, users entering published coefficients can get the orientation or the correction backwards.

Today buildZernikeGroup lays out the wavelength row and then goes straight to the Terms table. Nothing tells the user which frame the coefficients are in. Published Zernike sets differ in convention. Someone copying numbers from an interferogram report needs to know two things. Angles run counter-clockwise from the wavefront map's right, with the mirror seen from its focus. A positive spherical term, which is wyant Z8 or noll Z11, means under-correction. The engine side is probably settled on these signs already: the companion test pins negative LSA to a positive Z8, and a sphere measured against a paraboloid's null to a positive Z8.

A short word-wrapped label placed just above the table is the least intrusive fix. A tooltip on the table would hide the note. Renaming the columns cannot carry a whole sentence. I name the label ZernikeFrameNote so a UI test can find it, and the test could check that it exists and mentions under-correction. The sign test is where the convention itself is pinned down.